After an edit inside one long paragraph, I want only the stretch around the edit re-scanned, with the runs outside it kept. For that, every highlighter must widen the stretch far enough that its keyword matches outside it neither depend on the edited text nor reach into it. Today the base highlighter only adjusts the stop for positional keys. It ignores keyword matches around the edit and never asks its sub-highlighter. Regex and number highlighters are not handled properly either. The result of a partial re-scan must always equal a full scan of the paragraph.

Right now TCustomExtHighlighter::AdjustRange leaves startNav alone and only moves stopNav when positional keys (the Summary bits of FKeywords and FStartStopKeys) demand it. A keyword that straddles the edit, or that is changed by it, can therefore sit partly outside [a, b], and a keyword pass on the stretch would miss it. The sub-highlighter is never consulted. TRegExHighlighter::AdjustRange always widens to the whole paragraph and always returns true, even when nothing moved. TNumberHighlighter has no override of its own. I plan to rename the positional logic to AdjustForPositionalKeys and add WidenForKeywords. AdjustRange then becomes a loop: run both steps and then the sub-highlighter (with keywordBase shifted by FKeywords->GetCount() and startStopBase by FStartStopKeys->Count()), and repeat until neither end moves. A stretch the sub-highlighter widened has to end at this highlighter's separators again. The loop returns whether anything moved at all.

Widening to the whole paragraph every time would be correct, but it defeats the purpose for long paragraphs. When there is no OnKeyword handler and the list is one the one-pass search could take (whole words or lone separators, checked through WordKeywordsUsable regardless of the fast-path setting), each match depends only on its own bytes and its neighbours. Moving each end out to the nearest separator is enough. Otherwise, a handler must see every match again in order, so I take the paragraph's ends. An inactive highlighter or an empty keyword list leaves the range unchanged.

The loop stops once a pass leaves both ends where they were. So RegEx must return false when the range already covers the paragraph, or the loop reports movement that never happened. Without keywords of its own, RegEx defers to the chain. Numbers depend on the surrounding runs, so that highlighter takes the whole paragraph, again returning false once it is already there. Tests should cover several things. The loop must terminate with a sub-highlighter present. The ends must land on separators, or on the paragraph ends when an OnKeyword handler is set. A partial re-scan must match a full scan for edits at the paragraph's start, at its end, and in the middle of a word.